The utilities header has no shared palette for the GUI. Machines carry a colour, but nothing defines where a new machine's colour comes from, and the configuration has no palette it can override. I want six default GUI colours, stored in Windows colour order, a mutable copy that the configuration can replace, and new machines taking their colour from that palette. Many function comments in the header are also too vague about edge cases: padding limits, hex parsing, cleaning rules, the profiler report and the dump format. Callers and tests cannot rely on them yet.

Right now the header exposes NOTETXT as a replaceable table, backed by NOTETXT_US in the implementation file, but there is nothing similar for colours. Tvn_machine has a std::uint32_t COL field, and the GUI needs a fixed set of shades to draw with. Without a shared table, each caller would hard-code its own values, and the configuration would have no single place to override them. I'll follow the pattern NOTETXT already uses. An inline constexpr std::array of six values, COL_DEFAULT, holds black, three greys, white and an orange accent, written as 0x00BBGGRR. An extern mutable array, COL, lives in the implementation file and starts as a copy of COL_DEFAULT. Keeping the default as a compile-time constant lets the configuration reset to it, and gives tests a stable reference.

The comment states that new machines take their colour from entries 1 to 3, which are the three greys. Whatever code picks a machine's initial colour probably still has to be pointed at COL. That needs a look in the machine construction and the GUI code. The configuration reader also needs to learn to replace the six entries, and I should confirm that the key names it uses match the palette order.

The rest of the work is documentation, and I want each comment to say exactly what the function guarantees. For hexToInt, that means leading blanks are accepted, there are at most 32 bits, and the result is signed, so "FFFFFFFF" gives -1. For readable, it covers the 255-character limit, the note forms, and the dots for noVal. For pad, it means an empty pd does not pad, and a len of zero or less gives an empty string. For cleanString, it lists the exact characters that are stripped and the umlaut folding for both 8-bit and UTF-8. For contains, an empty cleaned search string is never found. For fillBufferSine, it gives the 16384-frame cap, the formula, and the fact that a period of 0 gives silence.

The diagnostics get the same treatment. timerStep only accepts steps 0 to 31 and raises ERangeError outside that range. Its report lists each step's time in step order, then "0:" and the rest of the cycle, then the total, and the very first step 0 returns "". intToStrThousands falls back to "," when the locale has no separator, and its 25-character limit does not hold for values of -10^18 and below. I'd rather state that honestly than imply a cap the digits never respect. The header should also spell out the plotBuffer layout (full scale 32768, CR LF between lines, '*' and '.') and the hexDump line format.

These comments are only worth writing if they match the code. Before writing each one, I'll reread the matching function body rather than copy the old wording forward. Where a comment and the code disagree, I'll note it for a separate fix, not quietly change behavior here.

Tests should pin down the following. COL starts equal to COL_DEFAULT, and it can be reassigned and restored. hexToInt handles " 1F", "FFFFFFFF" → -1, more than eight digits, and non-hex input. pad handles empty pd, len 0, negative len, and the alternating mode. cleanString and contains are tested with UTF-8 umlauts and an empty search. timerStep is tested at 32 and at -1, and on the first step 0. intToStrThousands is tested with a locale that has no separator and with INT64_MIN. fillBufferSine is tested with period 0 and a sample count over 16384.